Every page and dialog places its group boxes, buttons and tab widgets at hard-coded pixel positions and sizes, and the dialogs fix their window size the same way. When screen scaling or fonts differ from what those numbers assume, text is clipped and controls overlap. Placement and fixed sizes should go through one shared route, so they can be adjusted consistently across the whole application.

In DestillerenPagina::maakBesturing the "Gemeten waarden" group, the nested "Hydrometer aflezing" and "Refractometer aflezing" groups and the buttons from the rij table are each placed with a direct setGeometry call. The other pages and dialogs do the same, and the dialogs also call setFixedSize with literal sizes. Because each widget positions itself, nothing can adjust all of those rectangles together, for example for a scale factor. That is probably why layouts break on other displays. I could tweak the numbers per page, or convert everything to Qt layouts, but both are large changes that risk the carefully matched positions. Instead, every such call will go through a shared helper, zetPlek(widget, rect), and window sizes through zetVasteGrootte(widget, size). The helper can then apply any adjustment in one place.

Child coordinates are relative to their parent group box. Because every level goes through the same helper, nested groups should stay aligned, as long as rounding is handled consistently. The labels and fields made by maakLabels, maakLabel and maakVeld position widgets too, and still need a look to confirm they follow the same route. Otherwise they will drift from their boxes. The Button8 handling and the tooltips and connections stay as they are. A test should pin down that, with no adjustment in effect, every widget ends up with exactly the geometry it had before, and that a fixed-size dialog keeps its reported size.